Mapping a long story is still slow and memory-heavy. In indexed mode the probe only avoids whole-story interpretation for plain lines and for lines whose jump is taken. Every other line with markup still runs the interpreter over the entire story: labels, choices, commands, and conditional jumps not taken. The probe also keeps its own full copy of the story text. I want indexed stepping to cost about the length of the line being stepped, with no extra copy of the story. It must still give exactly the same steps as running the interpreter on the whole story.

Today `StoryProbe` takes the story as a `std::u16string` by value, moves it into `story_.StoryText`, and builds its `LineStartIndex` over that copy. In `Run`, the indexed path only acts when `pos > 0`. It finds the line's end. If the line passes `WithoutMarkers`, it returns the next line's start itself. If the line contains `>>` and `ReadLineMarkup` says the jump is taken, it hands the line to `RunIndexedJump`, which interprets the line alone in a fresh `StoryState`. Everything else falls through to `StepWithEngine` on the whole story. That includes labels, choices, commands, untaken conditional jumps, positions at or before the start, and an unterminated last line. So a walk over every line still does whole-story work for most lines with markup.

The fix is to run the interpreter on the line alone for every marked line, not just for taken jumps. Without a jump, the interpreter reads no further than the line's own break. The position it returns is therefore relative to the one-line story, and I can map it back with `pos + Next - 1`, clamped to the `int32_t` maximum. `Next == 0` means stop and must stay 0, not be shifted. When markup shows a taken jump, the existing target lookup through the index still applies. I now read the markup only when `>>` appears, and otherwise treat it as an empty `LineMarkup`. I fold all of this into a single `RunLine(pos, line, flags)` that replaces `RunIndexedJump`.

I also make the probe take a `std::u16string_view` that must outlive it, stored as `text_`. `Search`, `Text()` and the index all read from `text_`. `story_.StoryText` then holds the whole story only in Engine mode. In indexed mode it becomes a reusable buffer for the current line plus `LineBreak`, which avoids allocating a new `StoryState` per step. I still need to check that nothing else in `StoryState` carries over between steps in a way a fresh state would not. Engine mode simply calls `StepWithEngine` on the whole story, as before.

Edge cases matter here. For `pos <= 0`, and for a line that no line break ends, I return a step with the flags filled and the `Next` the default `Step` gives. I take that to be 0, but I still need to confirm it. The intent is that the interpreter shows nothing and stops in these cases, which Engine mode has to agree with. A position that lands on a line break gives an empty line. That line should count as plain and step to `end + 2`.

Callers already cut the story into `StoryLines`, so I am adding a second constructor that builds the index from those lines instead of cutting the text again. It always uses Indexed mode and never remembers steps. `MapBuilder` passes its lines to this constructor. It then keeps the steps it takes per line and flag so the reach walk can reuse them, and checks `lines_.Plain(index)` instead of rerunning `WithoutMarkers`. `ReachWalk` carries each pending position's line index. It skips the probe for plain lines and for landings on a line break. The header comment on `JumpSearch` needs rewording to say the interpreter runs on the line alone and only a jump's search goes through the index.

The tests should hold Indexed and Engine to identical steps, with both flag values, from every line start and from mid-line and break positions. They should cover labels, choices, commands, taken and untaken conditional jumps, position 0, a final line without a break, and positions past the end. One test should also check that a probe built from `StoryLines` matches one built from text alone.